The services analytics test that checks events arrive and can be listed does not work with the shared per-process keys that the other pylora tests now use. The services process generates its own keys in its default state directory. The test program's transport key, which is wrapped once per process, is built from different keys, so the services cannot read what the client sends. The test should run the services against the same analytics keys the rest of the test program uses, so events sent by the client are accepted and then listed.

Right now the test starts a plain `kvtest::ServicesProcess` with only `--analytics-port`. `ListedEvents` then runs `kelvane-services events` against `services.root() / "var/lib/kelvane-services"`, the services' default state directory. The services probably create their own keys there on first start. Meanwhile the rest of the program is moving to `pylora_test::ProcessKeys()`: the wire test's `StandIn()` now just returns it, and the storage test sets its `Settings()`. The transport key on the client side is wrapped once per process against those process keys, so a services instance with different keys would not match.

I want the services to load the process keys rather than make new ones. So I create a state folder inside the sandbox and copy the `keys` folder from `ProcessKeysStateDir()` into it. Then I pass it with `--state-dir`. Before copying I assert that `analytics_public_pem` is non-empty, so that a failure to generate keys shows up as a clear failure and not a confusing timeout later. Once the services read from that folder, `ListedEvents` should take that path directly rather than a `ServicesProcess`. The default path would now be wrong. Passing the path also keeps the function free of the services layout.

I am keeping `services.key_settings()` feeding `SetStringSetting`. It should now hand out values that agree with the process keys, but that still needs a look. I am assuming `std::filesystem::copy` copies a directory's entries without a recursive flag, and that the keys folder is flat; I should confirm both. The test still expects `first_event` and the later events to show up in the listing within the existing poll loop.